Decoding MOZ tiles runs much slower when the allocator happens to hand back a large, well-aligned block. With one such allocator, moz-deepzoom takes about half again as long as with one that does not align. The cause is that the JPEG library writes rows differently depending on where they start in memory, and those pixels are then read again straight away. Decode speed should not depend on where a tile's cell lands in memory. The pixels written must stay the same at every alignment, and nothing may be written past the cell.

Today, decode_tile writes each scanline straight into the cell whenever the row lies within the cell's height and the tile width fits the cell's width. Otherwise it reads the row into State::row and copies the visible part across. That fallback row exists only for rows that do not land whole in their cell. Where the direct destination starts in memory plays no part.

The slowdown comes from libjpeg-turbo's SIMD colour conversion. When an output row starts on a 32-byte boundary, it writes that row with non-temporal stores, and those bypass the cache. Our band of rows is read again at once: it is halved, filtered into the PNG and encoded, so every aligned row costs a trip to memory. I don't want to change how the band is allocated or laid out, because any stride or allocator could hit the boundary. I would rather handle it at the point of decode. I will make a row count as direct only when its destination address modulo kStreamingAlignment, which is 32, is non-zero. Otherwise it goes through the decoder's own row and a memcpy of the visible bytes. The decoder's row must not itself sit on the boundary, or the same slowdown returns. So I give State an alignas(32) row_space with 32 spare bytes and hand out row() at an offset of 16, half way between two boundaries. Every existing use of s.row has to move to s.row().

Edge cases: a row below the cell's height is still decoded and thrown away. A tile narrower than its cell still goes direct unless its destination is aligned. A tile wider than its cell copies only the visible bytes. The memcpy keeps writing only visible bytes, so the cell's bounds hold.

The test should decode three tiles: a whole 64×64 tile, one cut by a smaller 40×30 cell, and one smaller than its cell. It should use every byte offset from 0 to 63 off a 64-aligned base, with a stride of 64·3+32 so that every row of a cell falls alike, on or off the boundary. Each visible row should match djpeg's output. A guard byte just past the first row's cell width must keep its fill value.